The check for control characters in a name takes a narrow std::string, so on Windows a name has to be narrowed before it can be checked. Names should be checked in the form the system holds them, both on Linux and on Windows, so the check works on Windows as well.

Right now hasControlCharacter takes a std::string. It casts each char to unsigned char and rejects units below 0x20 or equal to 0x7F. On Linux that matches the bytes a path holds. On Windows a path is UTF-16, so a caller has to convert it to a narrow string first. Because the project is being made to build and run on Windows, I want the check to take fs::path::string_type and iterate over fs::path::value_type, so callers can pass p.native() directly. The cast then becomes std::make_unsigned_t of the value type, which needs <type_traits>. That keeps the comparison correct for wchar_t too.

The characters checked for are all below 0x80, so checking UTF-16 units is equivalent to checking bytes. Surrogates and other high units pass as they should. Callers that currently pass a std::string still need a look, because they won't convert implicitly on Windows. A test should pin down that a name containing '\n' or 0x7F is refused, and that a non-ASCII name is accepted.